Statements run through a PostgreSQL pipelined session come back with no record of when they started or finished. The load tool needs per-statement timing to report latency, busy time and schedule lag. Each outcome should carry the monotonic time its statement went out and the time its answer was complete. Statements that are rerun after a pipeline stop need the same timing as statements run one at a time.

Today `send_pipeline` sends every item with `PQsendQueryParams` plus `PQpipelineSync`, and `read_pipeline` reads the results back. Neither records any time, so the outcomes of a pipelined batch reach the caller unstamped. The base session's `run_in_order` is moving to `run_timed`, which sleeps to the due time and stamps around `run`. Pipelining bypasses that path, so this file has to stamp outcomes itself. `run_stopped_again` still calls plain `run`, which means a stopped statement that gets rerun would lose its timing. Switching it to `run_timed` fixes that.

Because pipelined statements overlap, each item needs its own send time. I'll give `PipelineItem` a `sent_ns` field and set it just before the send. `send_pipeline` receives the items as const, so the field is `mutable`. The alternative is a side vector indexed like the items, which would add more plumbing. In `read_pipeline`, once an item's results are done, just before `awaiting_sync` is set, I stamp its outcome with `sent_ns` and the current `monotonic_ns()`. That goes through `outcome_or(scratch)`, so items without their own outcome are safe. Pipelining does not honour `due_ns`, so it probably should apply only to batches without due times; that choice probably needs a look in the override. A test should check that every pipelined outcome has nonzero stamps, that the finish time is not before the send time, and that a rerun stopped statement is stamped as well.